The deck and sweep code is inconsistent in what it calls its short-hand references to the common state blocks. In this test file, LOOP_MOD is called L in the GAMOUT LAYGAM cases but X in the sweep-card test. LOOPZ_MOD is called Z, and so is INTZ_MOD elsewhere in the project. Readers have to re-learn the names in each block. Single capital letters also sit badly next to the Fortran-style field names. I want one name for each block, used the same way everywhere. The tests must check exactly what they check today.

In KeywordsReachTheirFields, two of the three GAMOUT LAYGAM cases each bind st.LOOP_MOD to a local L inside their lambdas. They check LAYCNT and the LAYOUT slots through it. A few cases later, SweepCardsFillTheirTables binds the same LOOP_MOD to X. It also binds LOOPZ_MOD to Z and checks LZCNT, ILZ, ZINC and ZFINV through it. So one test file has two names for one block. Across the project, Z means LOOPZ_MOD in some places and INTZ_MOD in others, which is the kind of overlap that trips a reader.

The rest of the project is moving to lowercase, spelled-out names for these references: loopz, intz, modset, fileflag. Index conversions are also going through the shared at helper instead of local lambdas or local copies. This file should follow the same rule. I will rename Z to loopz in the sweep-card test, so it matches the loop tests and the sweep benchmark. For LOOP_MOD, I could pick a new spelled-out name, or I could settle on the X the sweep-card test already uses. I am choosing X in the GAMOUT lambdas. That keeps the file uniform without touching the larger test, which already reads cleanly with X.

Scope matters here, and there is one thing to watch. The lambdas capture st by reference, and each declares its own local. Renaming L to X inside them cannot clash with the X in the other test function, because they sit in different scopes. In SweepCardsFillTheirTables, the new loopz name must not shadow anything, and X stays as it is there. I should also probably grep for any remaining single-letter Z or L aliases of these blocks in other tests, so the convention does not end up half applied.

No behaviour changes, and the expected values stay exactly as they are. The first GAMOUT case still expects a LAYCNT of 5 with LAYOUT 2, 3, 4, 7, 12 and COMPGAM of 1. The repeated-card case still expects 4 with 1, 3, 3, 5. The sweep-card test still checks LZCNT[1] of 2, ILZ[1][1] of 1, ZINC near 0.01, ZFINV near 0.87 and ILZ[1][2] of 3. The check afterwards is simply that these tests compile and pass unchanged. That confirms the renames hit the right objects and no assertion was altered along the way.